When the node program is given a database file that is missing, read-only or not a SQLite database, it does not refuse it up front with a clear message. It should refuse such a file before starting, naming the path and giving SQLite's reason. A new empty database should be made only when the user passes --create-db. Before an upgrade, each database should also be kept as a consistent copy so it can be put back with "db_tool FILE --restore COPY".

Today SqliteConnection::open calls sqlite3_open_v2 with read-write and create flags. A mistyped path therefore quietly becomes a new database. SQLite also falls back to reading alone when it may not write, and it only notices that a file is not a database on the first read. That is why I want a separate check before the node starts: open with flags that follow a FileUse of Read, Write or Create. For Write and Create, refuse when sqlite3_db_readonly reports main as read-only. Then run a small query on sqlite_master so that a file with the wrong format fails at that point. An empty file still counts as an empty database. The error text carries the path and SQLite's own message. The node's --db parsing will call this check on each absolute path and exit with status 2.

For the copy taken before an upgrade, copying the file bytes would miss the WAL and could tear while someone is writing. SQLite's online backup runs in one read transaction of the source and writes the whole target. A step can come back busy or locked, so it has to retry for a while. Tests should pin down several things: a missing file is refused without --create-db, a read-only file and a non-database file are refused, an empty file is accepted, and a copy made while the source is in WAL mode holds the recent writes and replaces an existing target.